The test helper that makes mode changes fail with a chosen error only reports whether the seccomp filter was installed. It does not report whether the filter actually takes effect. Each test that uses it has to chmod a real file afterwards and check errno itself, and that check is copied into every caller. The helper should confirm on its own that mode changes now fail with the requested error.

Right now fail_mode_changes_with builds a BPF program, sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. It returns true as soon as both prctl calls succeed. A filter can install cleanly and still not catch the call that actually happens, for example if the mode-change syscall goes through a number the program doesn't list. Because of that, the download registry and result routes tests each chmod an outside file to 0600 and assert that errno equals the error. I want that check inside the helper. Then callers can just assert the helper's result with the "mode changes still work" message, and the duplicated lines in both tests go away.

For the probe I'll chmod a path that doesn't exist, "/korvella-no-such-file". The filter decides before the kernel looks up the path. If the filter bites, the call returns the chosen error. If it doesn't, the call fails with ENOENT and changes nothing on disk, which is better than changing a real file. I need to check both that the call failed and that errno equals `error`, because ENOENT alone would otherwise count as failure for the wrong reason. This needs sys/stat.h and cerrno. The doc comment should say the helper also returns false where the filter doesn't bite. The existing tests, run with both EPERM and EOPNOTSUPP, already cover this.